The command-line tests compare the program's standard output byte for byte with expected text that uses "\n" line endings. On Windows the console output carries "\r\n", so these checks fail there even though the program's output is correct. The tests should pass on every platform.

Both helpers in this test launch the program with QProcess, wait for it to finish, and check the exit status and exit code. One then compares all of standard output, decoded as UTF-8, with the expected QString. The other checks that the raw bytes are empty or start with the expected prefix. The expected strings use bare "\n". The printing side is also being moved from fputs of toLocal8Bit onto a console-text writer. On Windows, writing to stdout in text mode probably turns each "\n" into "\r\n", so the captured bytes differ from what the tests expect on every line.

I could make the expected strings depend on the platform. But that spreads the difference into every test case. Opening QProcess in text mode is another option, though it may not map "\r\n" the same way for each channel. Instead, I will turn every "\r\n" in the captured stdout back into "\n" before comparing. On platforms that already write "\n" this does nothing, and it leaves the prefix check and the empty-output check unchanged. Standard error is only searched for parts of its text, so I am leaving it alone.